The HRM benchmark only runs against a local SQLite database file, so its timings on a PostgreSQL server can't be measured. It should also accept the same engine and server connection options as the other benchmarks, and keep its current behaviour by default.

Right now bench_hrm calls parseBenchArgs with the application, a default of 20000, a help text and the count option name "employees". It reads args.rows, copies it into a local employees variable, and passes the path and the count to openCompany. That parser only knows --help, --db and the count option, and openCompany only opens or generates a file. The shared grid benchmark header is moving to a BenchArgs that comes from a common setup header and carries the engine and server details. openCompany will take the whole BenchArgs together with a BenchServer, and it will start the server copy itself. So this file has to follow those new signatures. The other route would be to keep a per-program parser, but that would duplicate the --engine and --pg-* handling in every program.

The update itself is small. I pass the default, help and option name as one braced struct, check args.count, which is no longer args.rows, and drop the local employees variable. I also declare a BenchServer next to the QTemporaryDir. The server has to outlive the whole measurement, so it lives in main. The usage comment gains the new options, matching bench_report. Two things still need a look: whether the code later in main uses employees, which would have to become args.count, and whether the header line is now printed twice, since openCompany prints it. A test should run the benchmark with default arguments and check that it still behaves exactly as before on SQLite.